The model heap's allocation calls are out-of-line functions in the source file. A deep model takes a unit for almost every byte it decodes, so each byte pays call overhead on the hot path. The common cases should be as cheap as they can be: taking a context unit, taking units, the free-list push and pop, and growing a block that stays in its size class. The slow and rare paths can stay out of line.

Right now takeContextUnit, takeUnits, growBlock, pushFree and popFree are all defined in the heap's source file. Their fast paths are only a few operations. takeContextUnit moves highMark down by kUnitSize while highMark differs from lowMark, and otherwise pops free class 0. takeUnits pops from the free list of its size class, or bumps lowMark when enough bytes fit below highMark. growBlock returns the block itself when oldUnits and oldUnits+1 map to the same class. Only takeUnitsSlow and growBlock's relocation do real work. I plan to move these bodies into the class in the header, which now includes heap_bytes.h for load32 and store32, so the compiler can inline them into the decode loop. The behaviour stays the same.

growBlock has a cheap check and an expensive part: a new block, a memcpy, and pushing the old block onto its free list. I don't want the memcpy and the second allocation inlined at every call site. So I split the relocation out into a public out-of-line moveToLargerBlock, which takes the old class from unitsToClass[oldUnits - 1] itself. Only the class-equality check stays inline. moveToLargerBlock still returns 0 when takeUnits fails and leaves the old block in place, as the growBlock comment promises. shrinkBlock and the slow helpers stay where they are. Tests should pin growBlock returning the same block inside a class, and copying and freeing the old block across a class boundary. They should also pin the 0 return on exhaustion, and that context units come from the top while the low end serves bump allocation.